The patient unit tests have grown heavier than they need to be. The array test checks adding, removing, copy-construction, assignment and const indexing all at once, and a separate patient test spends many lines on copy and assignment. The wanted suite is leaner: each test checks one clear behaviour and its name says what that is. For the array, that means removal that shifts later entries down, and a copy that keeps its own patients when the original changes. This makes the suite quicker to read and keeps a failure pointing at a single cause.

At the moment `CopiesAndAssignmentsAreIndependent` builds an original patient with modality "CT". It makes a copy-constructed patient and an assigned one, and checks that both equal the original. It then changes each of the three on its own and checks that the changes do not leak between them. `AddRemoveAndCopiesThatOwnTheirPatients` adds 20 patients and checks the index that `Add` returns. It takes both a copy and an assigned array, calls `RemoveAt(10, 5)` and expects a size of 15 with the 1965 patient now at index 10. It then renames the first patient, calls `RemoveAll`, and reads the copy through a const reference and the assigned array at index 19.

I plan to drop the standalone patient copy/assignment test completely. In the array test I will keep only the copy-constructed array and read it directly rather than through a const reference. The core claims stay in place: `Add` returns increasing indices, removing from the middle shifts later entries down, and a copy still holds 20 patients with the last name "Last" after the original is changed and emptied. The new name, `RemovalsAndCopiesThatOwnTheirPatients`, matches that narrower scope.

The cost is coverage. Assignment of `CPatient` and `CPatientArray` is no longer tested here, and neither is the const `operator[]`. I still need to check whether other tests exercise these. The array copy check is probably enough to show that patients are owned per array. I have not confirmed that the patient-level copy behaviour follows from it, so I should look before treating it as covered. What the remaining test must pin down is that the copy's contents survive both `SetLastName` on the original's first element and `RemoveAll` on the original. The 1965 value at index 10 confirms that the later entries shifted down by five.